The benchmark source does not follow the formatting the rest of the code base is moving to. It has a function squeezed onto one line and an argument array packed past the usual line width. It should be laid out the way the project's formatter produces, so that running the formatter leaves it untouched and later changes do not bring unrelated whitespace noise.

Right now `output_path` is written as a one-line body. The argv initializer in `DjpegBmp` packs three `const_cast<char*>` entries onto a line that runs longer than the formatter allows. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the same mismatch runs through the test sources and helpers: unindented `public:` and `private:`, single-line `if` bodies, and `CreateFileA` calls spilling over the width. I would rather run the formatter over every file in one pass than fix only this benchmark by hand, so the whole tree settles into one reproducible style.

For this file the changes stay cosmetic. `output_path` still returns `picture_path()` plus ".out.bmp". The argv array keeps its order, "djpeg", "-bmp", "-outfile", the output path, the input path, and it still ends in `nullptr`, which `posix_spawnp` relies on. The formatter's column alignment of the entries must not reorder or drop any of them. No new test is needed. The benchmarks and tests should still build and run as before, and a second run of the formatter should report nothing to change.